The warning that the page is too narrow for the report's table (words broken between their letters, or columns cut) can be missing or out of date. Its verdict is fixed before the pages are actually laid out, and the laying out as pages are drawn, printed or exported can reveal broken words or change the page count. A user can browse the preview, print, or export to PDF or page files and never be told that words were broken. The warning should reflect what the pages really turned out to be after each of these.

ShowColumnsWarning switches on a PagedReport::Columns verdict (kWhole, kWordsBroken, kCut) and sets the text from state_.Phrase. Today the preview calls it in PrintReport right after Repaginate and before PrintTo, and the export paths do not call it at all. The pages seem to be estimated up front and only laid out for real as they are drawn. If so, the verdict at that early point is a guess: a row further down whose content does not fit may only show up when its page is drawn. That means a warning shown too early can say the columns are whole when printing then breaks words.

The fix is to ask for the warning again at each point where pages have really been laid out. In PrintReport I move the call after PrintTo, so the warning describes the pages just printed. In the PDF export I keep PrintTo's result, show the warning, and then return false if it was cancelled. Even a cancelled export has laid out some pages, and what they revealed is still worth reporting. In the page-files export I call it after the progress dialog is reset and before the failure check, for the same reason. In the preview, the currentPageChanged handler already updates the actions and shows the page; it should refresh the warning too, since drawing a new page can change the verdict. I add brief comments saying why. I prefer this over forcing a full layout before showing the warning, because that would give up the speed the estimate exists for on long routes. Other code that reads the verdict, and whether ShowColumnsWarning is cheap enough to run on every page change, still need a look. The long Phrase call only gets rewrapped.

A test should use a report whose first page fits but a later row forces broken words. Browsing to that page, printing, or exporting should show the kWordsBroken text. A cancelled PDF export should still update the warning and still return false.